Tallying rows by group against a ground truth alone, with no prediction, is slower than it should be. Today the truth column is first turned into per-row outcome flags through a generic marker, and only then are the rows counted, so the most common call pays for an extra pass and an indirect call per block. Tallying by truth alone should test each row as it is counted. The results, the accepted column types and the error messages for a bad rule or a non-numeric column must all stay as they are now.

Right now `outcome_marker` does three jobs at once. It turns the rule string into a `CriterionKind`, raising ValueError "%s rule must be '==' or '>='" for anything else. It picks a value type from the column: `double` for F32/F64, `std::uint8_t` for Bool, the column's own integral type for other integer columns, and a TypeError "%s must be numeric or bool" for Unicode and anything non-integral. Then, through the file-local `marker_for`, it parses the Python value with `rule_value` and wraps `mark_outcome` in a type-erased `OutcomeMarker`. The one thing it returns is a `std::function` that fills a block of flags. That is the only way a tally can learn outcomes, so a tally always has to mark first and count second.

For a truth-only tally I want the counting loop to get the concrete column view and a typed `SegmentationCriterion<V>` directly, so the predicate inlines into the loop that walks the codes. I could add a second function next to `outcome_marker` that repeats the rule parsing and the type switch for the fused path, but two copies of that dispatch would drift apart, in their messages and in which types they allow. So I am splitting it. A small `outcome_criterion<V>` only parses the rule and value into a criterion. The type dispatch moves into a template, `with_outcome<R>`, which probably has to live in the header next to `mark_outcome`, because it calls back with a generic lambda. After that, `outcome_marker` is just one caller of `with_outcome<OutcomeMarker>` whose callback builds the same closure as before. The fused tally becomes another caller.

`rule_value` sits in the anonymous namespace here, so `outcome_criterion` has to be defined in this file. Callers in other files can then only link against it if I instantiate it explicitly for every value type the dispatch can produce: `double`, the signed and unsigned 8-, 16-, 32- and 64-bit integers, and `std::uint8_t`, which bool columns use too. If the dispatch in `with_outcome` ever picks a type outside that list, the build fails at link time, so the list and the dispatch have to match. I still need to check that `with_outcome` keeps the current order of errors: an invalid rule is reported before the column type is checked, and Unicode or other non-integral columns still get the same TypeError text with the argument name.

Other pieces have to change with this. The header needs a `tally_groups` overload that takes a source and a criterion instead of an `OutcomeMarker`. The Python-facing `tally` needs a branch that takes this path when there is no prediction and the codes are signed, and falls back to the marker path otherwise. The `mark_outcome` loop also deserves `__restrict` and a local copy of the view, because byte stores through the flags pointer can otherwise alias the view's pointer and keep the loop from vectorising. In the `bit != 0` branch, the predicate result should be cast to a byte before it is shifted.

Edge cases to watch are `visit_numeric` over bool columns, where the bool view must be handled apart from the other integral sources, and a callback that never runs because a Python error was raised. In that case the optional result must come back empty, so a pending exception is passed on and is not mistaken for an out-of-range code.

A test should pin down that a truth-only tally with an `EqualTo 1` criterion on `std::uint8_t` gives, for each group, cell 0 equal to the sum of the four-wide cells 0 and 2, and cell 1 equal to the sum of cells 1 and 3. At the Python level, the same inputs with the prediction omitted should give the same counts as the marker path, and a bad rule and a string column should still raise the same errors.